Whether an object's release runs anything besides the allocator is decided inline inside drop_ref, as a local value. Other code that needs the same classification of exact ints, floats and strings would have to copy the check and could drift from it. The classification should live in one reusable place.

Today drop_ref works out a local bool from PyLong_CheckExact, PyFloat_CheckExact and PyUnicode_CheckExact. When the refcount is 1 and the object is none of those exact types, it tries defer_last_ref; if that succeeds it returns, and otherwise it calls Py_DECREF. That classification says which objects have a last release that runs no code but the allocator's. It is a property of the object itself, not of drop_ref, and other release paths will probably want it too. I'm lifting it into an inline predicate next to the deferral declarations, with a comment giving its meaning. I'm not widening the set of types, because each added exact type would need its own argument that dealloc runs no user code.

drop_ref's behaviour stays the same. The nullptr and thread_has_python checks still return first, and the deferral condition is the same expression, now calling the predicate. A test should check that exact int, float and str at refcount 1 are freed at once and not deferred. It should also check that subclasses of those types, which the exact checks reject, still go through defer_last_ref.